The check for whether a boot sector names a FAT type exists twice, once in the common helpers and once in the FAT volume code, with the same logic written separately, so the two can drift apart. I want a single shared reading of the type string used everywhere, with the accepted and rejected sectors unchanged.

Today `HasFatTypeString` looks for "FAT1" at `BS_FilSysType16` and accepts it only if the next byte is '2' or '6'. Failing that, it looks for "FAT32" at `BS_FilSysType32`. `FatTypeOfBootSector` in the volume code runs the same comparisons but returns 12, 16, 32, 0 for none, or -1 for a "FAT1" of unknown width. That makes "has a type string" the same as "type > 0". I'm keeping the function that carries more information. I move it into the common fat header as an inline, which needs `<cstring>` there, and delete `HasFatTypeString` along with its declaration.

`ServableBootSector` becomes `> 0`, and `FloppyServer::IdentifyImage` rejects on `<= 0`. I also drop the volume header's declaration. Its source already brings in `common::fat` through a using-directive, so `ParseBootSector` should probably still resolve the call, though that needs a look.

The edge case is a "FAT1x" string with a FAT32 string also present at the FAT32 offset. Both versions reject it, because the FAT32 place is never checked. A test should pin that down, along with FAT12, FAT16 and FAT32 being accepted and a blank sector being rejected.